Windows are grouped into applications by their _NET_WM_PID, and a client that does not set one becomes an application of its own. That breaks the focused-window and window-list answers when several windows belong to one program or when pids cannot be trusted. Grouping should use a proper application identity that is looked up from the pid. Separately, when a window placement does not settle, position and size queries should report "not reached" rather than a stale frame.

Today the work cache's application(window) memoises the pair from applicationAndClassOf, which is the pid plus the WM_CLASS name, and callers compare the .first member with the asked-for pid. I am dropping the pid-based helpers in favour of windowClassesOf and applicationKeysOf, so the cache has to store an optional ApplicationKey per window. The new applicationKey(window) fills that entry through the batched applicationKeysOf(connection_, {window}).front() instead of keeping a single-window variant around. Callers now compare keys. The pid is resolved once through X11Applications::keyOf, and an absent key means no owned windows and no focused window.

The cache also gains a placement budget and a set of unsettled windows. clear() therefore has to renew the budget and empty unsettled_ along with the other maps. Otherwise a window marked unsettled after a failed place() would keep answering nullopt for AXPosition and AXSize across work passes. A test should check that after clear() an unsettled window reports its frame again, and that the budget starts fresh on each pass.